When `engine exec` fails, the error message gives no reason. If the input data set will not load, it prints only "cannot load <path>". If the output cannot be saved, it prints only "cannot write <path>". The user is left to guess whether the file is missing, unreadable or malformed, or whether the target is locked or the disk refused the write. Each message should say why the load or save failed, in readable text, so the user can fix the problem without a debugger.

Right now `Exec` reports a failed `session.LoadDataSet` and a failed `SaveFile` with plain `std::fprintf` calls that print only the path. Neither call gives back a reason. For the load, I will resolve the argument with `ResolveGamePath` and pass it to the shared `DataSetFaultReason` helper, which the music tool also uses for its `ClearAndLoad` failure. That helper inspects the file itself, which is more reliable than trying to recover state from the loader. For the save, the cause is most likely an OS write error. I will clear the error with `SetLastError(ERROR_SUCCESS)` just before `SaveFile` and read `GetLastError` right after it fails. If it is still `ERROR_SUCCESS`, nothing at the OS level failed, so the message says the data set's tables cannot be written out. Otherwise I convert the code to text with `LastErrorReason`. Clearing the error first matters, because without it a stale code from the loader thread or from input shutdown could be reported as the cause.

I am replacing `fprintf` with `WriteMessage`, as the sibling tools are doing. The path and the reason may contain bytes that do not print well, and `PrintableText` probably takes care of that. The exit status stays 1 in both failure cases. Tests should cover three cases: a missing or corrupt input file gives a "cannot load <path>: <reason>" line; an output path in a directory that does not exist gives the OS reason; and a table-level save failure with no OS error gives the fixed fallback text.